The option tests run almost every case against a log with only the hands 1, 2 and 3. Negatively numbered hands get a single test of their own, which replaces that log with a different one. So the other edge cases never show how negative numbers fit in. For example, a range ending at 4294967295 should also take in the negatively numbered hands, because hand numbers compare as unsigned. I want one shared log that includes negatively numbered hands, and I want the negative range check to be one more accepted-value case, so the option tests read as a single table.

At present the Options fixture's SetUp writes goodHands(1, 3) to the log. AcceptedValuesRunTheConversion checks its summaries against those three hands. For example, "--between 2 4294967295" expects 2 hands, and "--files 2" and "--hands-per-file 4294967295" each expect 3. Separately, NegativeHandNumbersSelectNegativelyNumberedHands rewrites the log as hands 1 and 2 plus -7 and -3, runs "--between -7 -4", and expects one hand. The positive cases therefore never meet a negatively numbered hand. As a result, the claim that negative numbers sort after all others under unsigned 32-bit comparison is only checked from one side.

I plan to have SetUp write goodHands(1, 3), then goodHands(-7, -7), then goodHands(-3, -3), so every case sees all five hands. The explanation of unsigned comparison moves into the comment above the table. The negative range becomes a table row. I prefer this to keeping a separate test that overwrites the log. With the separate test, the meaning of the log depends on which test is running. The shared log also lets the upper-bound cases prove something about negative hands.

Each expectation has to be recounted. "--between 3 2" still selects nothing. "--between 2 4294967295" now takes 2 and 3, plus -7 and -3, because both read as large unsigned values, which makes 4. "--between -7 -4" takes only -7: -3 is the largest value, so it lies above -4, and 1 to 3 lie below -7. "--files 2" still reports 2 files, but now 5 hands. "--hands-per-file 4294967295" reports 1 file and 5 hands. Any first-row values I leave alone still need checking against the five-hand log.

The old standalone test also checked that the output contains "#Game No : -7". The table only compares the exit code, stderr and the stdout summary, so that content check goes away. The count of one hand, with -3 excluded, still pins down the ordering. The table should pin down both sides of the unsigned ordering: negative hands fall inside a range whose upper bound is 4294967295, and a range between two negatives picks out exactly the expected hand.